If the app or the machine ends uncleanly after a profile raises the clock offsets, the next profile apply pushes the same offsets straight back onto the card. That can crash it again. After an unclean end, a profile's clock offsets should stay off the card and be kept aside. The user then sees what was held back and can choose to apply it again.

Today ApplyClock reads the profile's clock value for the domain and sends it straight on. For a VfCurve card it reads the "Delta2" value into ApplyClockOffset. For a Pstates20 card it reads the "Delta" value into SetPstates20NvAPI. Nothing checks whether this GPU just came back from an unclean end, so a bad offset gets reapplied on its own. The window interface gains ClockOffsetsHeld and HoldBackClockOffset, whose defaults return false and do nothing. So I ask the window once per call, on the same object I already use. I don't reach into the registry store from here.

I'll put a small lambda in front of both paths. It reads the value as before. If the offsets are held, it passes the read value to HoldBackClockOffset and returns 0, so the card runs with no offset. The Legacy branch builds levels another way, and it probably still needs a look to see whether it carries an offset that should be held too. A test should pin three things. When held, both paths send 0 and hand the profile value to HoldBackClockOffset for the right domain. When not held, the value goes through unchanged and nothing is held back. A missing value still defaults to 0.